Reading a project whose line array holds thousands of cabinets makes the window stop answering while the array is rebuilt. The work's pulse, which keeps the window responsive and shows progress, probably beats only once at the end of the array read, or not at all. It should beat as each element is made. Cluster and array interfaces already work this way, and array reads should match them.

Cluster building now walks its cabinets with ForEachBeating inside RunPulsePhase, so the pulse beats once per mesh and once per row. The array's interface test expects the same of meshes and rows. The path that rebuilds a stored rPRJCabArray into a live array is the one I still need to look at. It probably makes its cabinets in a loop that never touches project->Pulse(), so a long chain runs without a beat. The fix there is to route that loop through ForEachBeating on the project's pulse, not to add a single beat before or after it. That keeps the array read in line with how the cluster code beats the pulse.

In this file I want a test that pins the behaviour down. It writes an array of 40 cabinets through a file and installs a test::TCountingPulse in project->WorkPulse with TPulseScope. The pulse's reader returns 0 until a new array appears in CabArrays, and after that the size of its CabinetList. The test asserts that the rebuild completes and that BeatsWhile(0, 0, kCabinets) is at least kCabinets - 1. That threshold allows for one beat falling outside the counted span, and it still fails if the beats come only once at the end. The test also needs the counting-pulse include.